Every time a form is shown on the Qt screen, a new window is built, and it is destroyed again when the last form is hidden. The very first show also waits for font configuration to load. Showing forms one call after another feels slow. Later shows should only place, show and paint a window that already exists, and the first show should be quicker, without crashing at exit.

Right now `FormShown` makes a `FormWindow` on the display from `DisplayToOpenOn(display_)`, and `FormHidden` resets it once `Empty()`. That is why Qt's platform objects never outlive a call: at exit the platform may be gone before the screen is, and the destructor just leaks the window when no application is left. The price is that every call rebuilds the window. I will keep the window, hidden, between calls. `Window()` will report nullptr while the window is empty, and the display is picked only when the first form goes onto an empty window, so `Push` has to take it and `FormWindow`'s constructor stops taking it. To handle the lifetime, I register a `qAddPostRoutine` so the application's destructor drops the window while its platform still exists. `DropWindow` removes that routine because this module may be unloaded first. A single global pointer records which screen registered. `FormShown` calls `EnsureApplication` again, since a host's application may have ended in the meantime.

To speed up the first show, fontconfig is read on another thread from construction onward, and that work is joined in `FormShown` before anything is drawn. Tests should check that a show, hide, show sequence keeps `KeepsWindow()` true while `Window()` is null in between. They should also check that ending the application before the screen, and the screen before the application, both shut down cleanly.